When a YAFF font has a malformed line that is megabytes long, the error message quotes that whole line. It should quote only about one screen line, marked as cut, and never split a multi-byte UTF-8 character. Short values should still be quoted whole.

The parser names what is wrong by quoting the bad text, for example "ascent: '…' is not a whole number", or "'…' is no property key, and a label ends with ':'". As far as I can tell, that quote is the whole offending key or value, so a stray megabyte line lands whole in the message. I want to cap the quote at a fixed length and end it with "..." inside the quotes. I will count characters, not bytes, because a byte cut can land inside a UTF-8 sequence and leave invalid text in the message. The quoting is probably shared by both messages, so the cap belongs in that one place.

The test should pin three things. First, a key of sixty characters whose last one is the two-byte Ж, followed by a megabyte of more text, must be quoted with the Ж whole and then "...". Second, a value of sixty digits followed by a megabyte more must be quoted as those sixty digits and "...". Third, a value of exactly sixty digits must come back whole with no ellipsis, which fixes the boundary exactly.